The AVX2 path of the JPEG block encoder spends too long pulling the blue, green and red channels out of each interleaved BGR row before the colour conversion. That path exists only to beat the portable one on large photos such as 24 MP shots, so per-MCU overhead here matters. I want the channel split on the AVX2 path made cheaper. It must read the same 48 bytes of each 16-pixel row and give exactly the same Y, Cb and Cr values, so encoded output stays byte-for-byte unchanged.

Today ForwardMcuAvx2 runs 16 rows per MCU, and for each row it calls LoadBgr twice, at offsets 0 and 24. Each call copies 24 bytes into a zeroed 32-byte byte vector with memcpy. It then uses three generic shufflevector calls to gather every third byte, and widens each group of eight bytes to int32 lanes with convertvector. The result is eight pixels' b, g and r as V8 values, which feed the fixed-point Y/Cb/Cr arithmetic and then the transform.

The weak point is how generic shuffles like these get lowered. A stride-3 byte gather across a 32-byte vector does not map to one AVX2 instruction, because vpshufb only works inside 128-bit lanes. The compiler probably emits a chain of byte extracts and inserts, or several shuffles and blends, for every channel. On top of that comes a memcpy into a partly filled vector. All of this runs twice per row and 32 times per MCU, which is probably a large share of the per-block cost.

My plan is to handle the whole 48-byte row at once as three unaligned 16-byte loads. Every channel byte of the row sits at index 3·place + channel for place 0 to 15, and that index falls in exactly one of the three 16-byte pieces. So for each channel I use one pshufb per piece with a mask that puts the bytes that piece holds into their final places and writes zero elsewhere (mask value -1). OR-ing the three results gives all 16 channel bytes in order. Two _mm256_cvtepu8_epi32 calls, on the low half and on the half shifted down by 8 bytes, give the V8 vectors for pixels 0–7 and 8–15. That matches h = 0 and h = 1 in the existing loop.

I build the nine masks with a constexpr function, not by hand, so the index formula lives in one place and is easy to check. The table is alignas(16) and each mask is 16 bytes, so every mask starts on a 16-byte boundary and the aligned load is valid. A per-pixel-pair shuffle inside 256-bit lanes is another option, but it would need cross-lane fixups. Staying in 128-bit registers until the widening step is simpler. The code needs immintrin.h, which only makes sense inside the existing x86 GCC/Clang guard. The V32b and V8b typedefs become unused and can go. The loop body then reads channels from the loaded array and leaves the arithmetic alone.

On edge cases: the new load reads bytes p through p+47, the same range the two 24-byte copies covered, so there is no over-read at the end of a row buffer. Because the mask bytes are signed int8 and -1 has the high bit set, pshufb zeroes those places as intended. The widening is unsigned, so bytes of 128 and above stay correct. I still need to confirm that job.rows[r] always points at a full 48 bytes on the edge MCUs that the AVX2 path handles, which was already required before.

A test should pin down that the kBest and kPortable VectorPath settings give identical coefficients, or at least identical encoded bytes. It should use images with channel values that span 0 to 255, including values above 127, and distinct B, G and R per pixel, so that a swapped channel or a misplaced byte shows up. The benchmarks on the block encoder, run with both paths and an optional real photo, should show whether the transform stage actually gets faster.